The context chain codes photographs and scans less tightly than it could. Each sample's context looks only at the row directly above. The only fitted option is the predictor trained on the tile, which loses on real imagery where the self-correcting predictors track texture better. I want tiles to take richer contexts and, at effort 2, a predictor that blends the fitted one with the self-correcting ones wherever that codes smaller. Blobs written before this must still decode. Malformed predictor bytes must still be refused clearly. A real photograph crop should prove the gain and pin the format with a golden blob.

Today the context chain writes one predictor byte after the section header. For a noisy ramp that byte is 64, the trained linear predictor, and its shift and ten weights follow it. The tests in this file assert exactly 64 at section + 1. They check that an unknown byte such as 0x63 is refused as "the context chain's predictor is unknown". Contexts come from the row above through activity(n, nw, ne) and context_of. Nothing looks further up, and nothing mixes the fitted predictor with anything else.

I want two gains. The first is wide contexts, which draw on two rows. They weigh N less and add NN, NWW and NEE at half weight, for about 1 % on photographs and scans at an add or two per sample. The second is a mixed predictor, byte 65, that blends the trained weights with the self-correcting predictors. Effort 2 tries it and keeps it where the tile codes smaller. Both have to live in the stream without breaking older blobs. So I put wide contexts in a flag bit, 0x80, ORed into the predictor byte. I don't spend a new section byte on them. Old blobs lack the bit and keep their one-row contexts, and the section layout stays put. Every tile coded from now on carries the flag, so in the tests the expected byte becomes trained | wide.

The decoder has to reject the new combinations that make no sense. The flag on stored samples, wide alone, has no contexts to widen. That byte must give the same "predictor is unknown" message as any other unknown value. The mixed predictor works in eighths, so a shift below 3 cannot express its weights. Setting the shift byte to 2 under mixed | wide must fail with "the linear predictor's weights are out of range". Before that failure, I check that mixed | wide with the blob's own trained weights decodes without error. Swapping the predictor alone is a well-formed tile even though it yields different samples.

The real evidence needs real data. A synthetic ramp will not show the mixed predictor winning. So I read a 64×48 crop of grace_hopper's green channel from VARDA_GOLDEN_DIR and encode it at effort 1 and then at effort 2. The byte at 17, which is section 16 plus one, must be mixed | wide. The effort-2 blob must be strictly smaller, and it must round-trip exactly. The blob is then compared to a stored golden. When VARDA_WRITE_GOLDEN is set, the test writes the golden into that directory instead, which is why I need cstdlib for getenv. A missing input file reads as empty, and the size assertion catches it.

Elsewhere, the golden table renames the context chain and auto blobs it produces to _tworow files, since their bytes change. The old files move to the earlier list, which only has to decode. A few earlier lossy blobs get a product_grid flag; I still need to look at what that flag does in the golden test. The linear predictor tests also need to cover mixed_residuals and mixed_rebuild, wherever mixed_applies and mixed_valid allow.

The edge cases for wide contexts live in wide_row_contexts. The first row takes context 0. The second row uses the first row for both N and NN. Neighbours past the tile's edge take N's token. The eight-lane path runs only while col + 10 fits within the width, so narrow tiles fall back to the scalar path. The existing small-shape round trips should keep covering those widths.